When a download fails and the failure is recognised, the error box shows the plain explanation followed straight away by yt-dlp's raw error lines, and then the update hint. The raw output crowds out the explanation. The user should see the explanation and the hint first, with yt-dlp's own words still within reach for anyone who wants to look further.

Today failureText returns one string. With a diagnosis, that string is the sentence, then a newline and yt-dlp's error lines, then the update hint after a blank line when the diagnosis says an update may help and a hint is given. Without a diagnosis it returns errorText alone. Everything is joined into one text, so the message box cannot hold the raw lines back. I will have the function return two parts instead: a text and a details string. With a diagnosis, the text is the sentence plus the hint, and the details are errorText unchanged. Without a diagnosis, yt-dlp's lines are all there is to say, so they become the text and the details stay empty.

The empty-text fallback in MediaFetch::failWithDiagnosis still checks the text only. The details have to travel with the failure: JobResult, fail, and the presenter's error box, which will put them behind "Show Details…". The tests should pin down text and details for each case: with hint, without hint, hint where an update cannot help, an unrecognised error, and nothing at all.